When writing the results fails partway through a file (for example because the reader of a pipe has gone away), the file scan does not notice. It keeps reading the file and keeps handing hits to the printer. If a read of that file then fails, that read error can be reported in place of the output failure that really ended the run. Once the output has failed, the scan of the current file should stop promptly, pass nothing more on, and leave the output's own failure to be reported.

Today `GuardedSink` ends a scan in only two cases: the run is cancelled, or the first hit is enough and one has been seen. Otherwise `yield` returns what was asked for, and `report` counts every batch and forwards it to the printer. `FileScanner::scan` has two catch clauses, one for `FailureError` and one for `std::bad_alloc`. Each turns the failure into report text.

A failed output is probably now held in the `OutputBuffer` rather than thrown from the write, because the ordered writer goes through the buffer's `writeThrough`. That means the scanner never learns of the failure. It keeps reading, which is wasted work on a large file, and a later read failure ends up in `outcome.report` and masks the real cause. To fix this I give the sink a const reference to the buffer. `yield` returns 0 once `out.failure()` is set, which ends the scan, and `report` drops batches from then on. I could throw from `report` instead, but the scanner's own catch would turn that into a per-file failure report, which is exactly the wrong report. The hit count stops growing after the failure. That is acceptable because the run is ending, and `runOneByOne` now checks `out.failure()` after flushing and breaks before reporting the file's error.

For the catch clauses I use the shared `CurrentFailure`, which rethrows and maps `FailureError` and `std::bad_alloc` the same way the two clauses do now. That lets me write a single `catch (...)` and drop `<new>` here. Anything else is rethrown from inside `CurrentFailure` and escapes as before, so behaviour is unchanged apart from tidier code that matches the other call sites.

Tests should check several things. First, an output that fails on its first write, combined with a file holding many hits, stops the scan early. Second, the printer receives no batch after the failure. Third, a read error arranged to occur after the output failure does not become the reported error. Fourth, cancellation and the first-hit-is-enough modes (`FilesWithMatches`, `FilesWithoutMatch`) still stop as before. Finally, an allocation failure still yields the OutOfMemory report.